The desktop webview exposes a query for whether its window holds the keyboard focus. It was meant to tell the view's focus apart from another program's. Focus handling while the view is open now belongs to the desktop shell, so this query is dead weight. It should go, in both the GTK build and the stub build.

Today DesktopWebview::ownsFocus returns true when impl_->window is non-null and gtk_window_has_toplevel_focus reports focus on it. In the build without GTK it simply returns false. The header documents it as the way to tell the view's focus apart from another program's. The header is also changing to say that DesktopShell handles all of the focus-while-open contract: dropping touches, and treating the game window's lost focus as the view taking it. That leaves this method without a caller. I'd rather delete it than keep an unused public query that invites a second, diverging focus policy.

I'm removing the definition in both branches and the declaration, and leaving isShown intact. Anything still calling ownsFocus will fail to build, so a search across the project is needed. The webview test is moving to run partly inside the game's shell, over its own Xvfb. It should pin down that clicks reach the view and that the game's GL context stays current while the view is open.